Two of our game-run test suites, the level-script one and the cut-scene one, each carry their own private copy of the same small assertion helper. It checks that one marker string appears in a run's log before another, and it says which marker is missing or out of order when the check fails. The copies are identical, so they can drift, and a third suite would have to paste the helper again. The ordering check should live once beside the shared log helpers such as the counting one, and both suites should use it with their current behaviour and failure messages.

Right now this test file defines a free function `Before(log, first, then)`. It finds the first occurrence of each marker with `std::string::find`. If `first` is missing it fails with "no \"first\"", and if `then` is missing it fails with "no \"then\"". It succeeds only when `first`'s position is strictly less than `then`'s. Otherwise it fails with a message saying `then` came before `first`. The cut-scene test file has a byte-for-byte identical definition. Both files already lean on the `gamerun` namespace for `Count`, `SharedRun` and `Log()`, so that namespace is the natural home for an ordering assertion too.

I'm moving the helper into `gamerun` and not keeping a local copy or a file-local inline wrapper. With one definition, a fix to the messages or the search happens in one place. The call sites read the same way as `gamerun::Count` does. A wrapper would just be a second copy. I'll drop the local definition here and in the cut-scene file, and qualify every call as `gamerun::Before`. There are three groups of calls in this file: the contact-speaks ordering around `Walk_to_contact` and `Walk_done`, the guard praise after `Shoot_guard`, and `Walk_to_exit` before the harbour lamp. The shared header and its source still need a look so I can place the declaration next to `Count`, keep it returning `::testing::AssertionResult`, and make sure it isn't defined non-inline in a header that several test binaries include.

The behaviour has to carry over exactly. It compares first occurrences only, so a later repeat of `first` doesn't count. That's why these tests also assert `Count(...) == 1u` for the spoken line, the praise and the lamp. Equal positions fail, which can only happen if one marker is a prefix of the other at the same spot. The missing-marker messages must stay the same so that failure output reads as before.

No new test is strictly needed, because the existing level and cut-scene tests exercise the helper on real logs. If the shared helpers have their own unit tests, small cases should cover missing `first`, missing `then`, correct order and reversed order.